There is no test today for what happens to the GCD cache level (lookupgcd) when an error unwinds through nested elimination levels. Outside modular arithmetic the unwind should reset it to zero. Under a modulus it should go back to its earlier value. This needs pinning down so regressions in error recovery are caught.

An elimination raises the GCD stash's cache level through a guard object, GcdStashLevel, and an error can unwind through one or more of those guards. The neighbouring test already checks that an unwinding error clears the cache and the pending count. Nothing yet covers the level itself. The rule I want to record: outside modular arithmetic the unwind's reset is final and lookupgcd ends at 0. Under a ModulusScope the unwind keeps the level, and the guards' pops bring it back to what it was before the elimination.

I'll write one test that loops over modular off and on (modulus 7) and over a starting level of 0 and 1. Each run nests two guards, raises error 22 inside output_of, and then checks lookupgcd against modular ? before : 0. The nesting makes sure both pops compose rather than just one. I'll turn errorpush off for the duration so the error unwinds instead of pushing a level. I'll also reset lookupgcd to 0 after each pass so the state doesn't leak into other tests.